The int8 encoder has no test that pins down what happens when a row contains NaN or an infinity. Converting such a value to an integer is undefined behaviour, so the guarantee must hold everywhere. int8_encode_row, and the parallel int8_encode driver, must refuse any row holding a non-finite value with InvariantViolation, wherever the value sits in the row. They must also do so before any output code is written. The guarantee needs regression coverage that names each bad value clearly.

The encoder finds each row's largest magnitude to derive a scale, then converts each component to an int8 code. A NaN or an infinity reaching that conversion is undefined. The refusal has to happen before any component is converted, so the caller's codes buffer stays untouched. The existing tests cover extreme finite magnitudes and the guarantee that -128 never appears. They probably do not cover non-finite input at every position. The encoder likely works in 16-lane blocks with a scalar tail, so a check that only inspects the vector path or only the tail would slip through.

I'll write a value-parameterised test over +NaN, -NaN, +infinity and -infinity. It uses dimension 35: two 16-lane blocks plus a tail of 3. For every position it plants the bad value and puts the row maximum, 4.0, at the next position (wrapping), so the maximum falls sometimes before and sometimes after the bad value. It prefills codes with 99 and expects both the throw and unchanged codes. A second part of the test puts one bad value inside one row of 40 for int8_encode and expects InvariantViolation to come out of the parallel driver. Whether the thrown exception crosses the pool intact probably needs a look in the pool code.

Other parameterised suites are getting readable test names in this same effort. So this suite gets a name generator built from std::signbit and std::isnan, yielding PlusNaN, MinusNaN, PlusInfinity and MinusInfinity. NaN cannot be told apart by value, so the sign bit is what separates the two NaN cases. The test needs <limits> for the quiet NaN and infinity constants.